When a join would go ahead with parts missing, the list of missing parts can be wrong. Parts that the .sfv names can come after the "... and N more" line, more than the named limit can be listed, and a part inside a long gap can be counted twice. The list should name each missing part or count it exactly once, name at most the fixed number in total, and end with one line counting the rest. The join's size should also count only the parts that it will actually write.

Today, without a part list, gapsBelowHighestPart walks the ordinals present on disk. It names the missing ones up to MaxNamedMissingParts, each with its trailing blank, and then countTheRest adds a line for the remainder. collectMissingParts then adds every name from partsNamedButMissing that is not already in that list as "name ". That check only sees the named entries. An .sfv part that falls in an unnamed stretch of a gap gets appended a second time, after the count line, and beyond the cap. The front end apparently made up for some of this with its own namedFirst trimming, which caps the list again and adds a "... and N more" line of its own.

I want a single accumulator inside collectMissingParts. It names the first MaxNamedMissingParts, counts every part, and remembers each name added one at a time, so that the count line is built only once at the end. With a part list, the entries from scanForMissingParts go into it with their blank chopped off. Without a list, the gaps are added as ranges: only the names that still fit are formatted, but the whole gap is counted. That keeps a huge gap cheap. Then I go over the .sfv's parts. I skip those whose key in checks.parts is below the point where the gaps end, since they are counted already. I also skip those already named and those present in the folder. gapsBelowHighestPart goes away, and the front end's namedFirst goes with it.

Separately, I declare sizeToJoin. It gives the bytes that the join will write: the whole consecutive run, or only up to the end of the part list when that list ends the set. It throws OperationError when the list can't be read. Tests should cover these cases. An .sfv part inside an unnamed gap must not be counted twice. The cap must apply across both sources. Nothing may follow the count line. A list that ends early must reduce the size.